The generated practice questions draw on every real word in the list. That includes words no book teaches and words the content marks as unsuitable, so learners get asked about words they were never given. The three wrong choices are also picked without regard to difficulty. A beginner's word can sit beside advanced ones, and that makes the answer easy to spot. Heteronyms carry two transcriptions joined by a semicolon, so "Which word is pronounced /…/?" shows a confusing double transcription. Questions should come only from book words that are not marked unsuitable. Distractors should match the word's level where possible, and heteronyms should never appear in pronunciation questions.

Today the Generator constructor walks all of content.words. It keeps any word that has a first meaning and a symbol, has no space in its name, and whose meaning does not mention 合成词条. Membership in a book is never checked, and neither is the content's unsuitable set, so words kept out of the books still become questions. I'll build a set of indices from the words of both content.books and content.trackBooks. A word qualifies only if it is in that set and not in content.unsuitable. Filtering here, rather than inside each question kind, keeps those words out of the distractor pool as well. That matters, because an unsuitable word should not show up as a wrong choice either.

For distractors, WordFacts needs to know its level, so I'll add a level field and fill it from content.levels.value(i, 0). Words without a level default to 0. distractors() currently requires the same part of speech for the first 200 of 400 random attempts and then accepts anything. I'll raise the budget to 600 attempts. Up to attempt 400 it asks for the same part of speech and the same level. From 400 the level requirement drops, but the part of speech still has to match. From 500 anything goes. The existing clash checks on name, first meaning and symbol stay as they are, so the extra tiers only make choices more fitting. A sparse level still ends with three distractors if the pool allows it.

In the default pronunciation case, a symbol containing ';' belongs to a heteronym with two transcriptions. Printing both would be confusing, and the correct answer would be ambiguous. The case returns false for such a word, the same way it already does when choose fails, so the caller should just skip that question. I still need to confirm that the caller handles false as a skip and not as an error.

A test should generate the questions and check that every answer word is in some book and not listed in unsuitable.tsv. It should also check that no pronunciation question contains a semicolon between its slashes. It might check that distractors mostly share the word's level, but randomness makes a strict equality test fragile.